Reference counting around the GStreamer audio graph is done by hand today. The graph's pipeline is a raw pointer, so every caller has to remember to set it to NULL and release it. The sink handed to the builder is a bare pointer whose ownership is known only from a comment. Error paths free elements one by one. I want ownership to be explicit and automatic, so that leaks and double unrefs become hard to write.

At present, AudioGraph keeps the pipeline as a raw GstElement* that "owns everything below". buildAudioGraph takes a raw sink and promises, in its comment only, to take ownership of it. The alarm decoder therefore sets the pipeline state to NULL itself before calling destroyAudioGraph. The chime code does its own ref_sink and keeps a loop that unrefs each element when a step fails. I plan to hold the pipeline in a PipelinePtr that tears the pipeline down when it is let go. buildAudioGraph will take a GstPtr<GstElement> by value, so the caller has to std::move the sink in and the ownership shows in the type. Both types come from the support header, which this file will include. The "takes ownership of the sink" sentence then has no purpose and comes out. The promise to free everything on failure stays.

Callers have to change with this. decodeAlarmFile will build its sink through makeOwnedElement and use graph.pipeline.get(). It can also drop its manual set-state-to-NULL, since that step now belongs to the pipeline holder. In the same pass I will move the caps handling in the pad callbacks to g_autoptr. The chime source will return an owned element. A test should check that the build failure path and normal teardown each leave every element freed exactly once. It should also check that the pipeline reaches NULL before it is released.